The playfield tests check the warning overlay's alpha swing and the power-pattern phase in their own long test. That test alternates two players over 120 drawings, then tacks on an unrelated cursor check at the end. It needs extra headers only to compare neighbouring alphas and find their extremes, and it repeats drawing work the high-column overlay test already does. I want the alpha, phase and "hidden board advances nothing" checks made part of the high-column overlay test, pinned to exact values, and the cursor animation given its own focused test. The suite should read as one behaviour per test and stay just as strict.

Right now `WarningAlphaSwingsThePhaseMovesWithEveryShownBoardAndTheCursorTurns` puts player 1 into `STATE_PLAYING` and draws 120 times, switching `current_player` each time. It records `warning_alpha` after every drawing. It then checks that the first value is 222, that every step differs by exactly 2 (using `std::abs`), and that the extremes are 256 and 148 (using `std::max_element` and `std::min_element`). Finally it checks that `power_pattern_phase` reaches 60, and that it stays there once player 1 moves to `STATE_HIGH_SCORES`. After that it runs the cursor loop. That is three behaviours in one test, and the only reason the file includes `<algorithm>` and `<cstdlib>` is this vector bookkeeping.

The high-column test already draws a lot: 61 drawings to hear the warnings at 1, 31 and 61, then more for the danger beeps, then a paused stretch. The alpha and phase move with every shown drawing anyway, so checking them there costs only twenty extra drawings. The swing is easy to predict. It starts at 222 and rises by 2 to reach 256 at drawing 18. It then falls to 148 at drawing 72 and rises again. I'll note that in a comment above the test so the expected numbers can be checked by hand.

I need a drawing count that proves both turning points were passed. Stopping at 61 would be on the falling leg, which only proves the peak. Stopping at 81 puts alpha at 148 + 2·9, which can only happen if it bounced off 148. That one exact value replaces the step-by-step and min/max checks. The phase check becomes 0.5 × 81. The warning beeps at 1, 31 and 61 still come to three by drawing 81, so that assertion keeps its meaning.

Moving the first block to 81 shifts everything after it. The danger stretch becomes `draw(19)`, and its message changes to say the danger beeps come in drawings 91 and 101. After the paused draws, the total is 131 shown drawings. So I'll switch player 0 to `STATE_HIGH_SCORES`, draw once more, and expect the phase to still read 0.5 × 131. That replaces the hidden-board check from the old test. Because this test only ever draws player 0, I no longer need two players or the alternation.

I'll also drop the `at(3, 3, 15, 15) == warning()` check from the opaque-overlay block. The paused section further down checks the same cell for `warning()` again, and columns 4 and 5 still get checked in the opaque block, so the test stays just as strict.

The cursor check becomes `CursorShowsFiveFramesOfFiveCallsEachCentredOnItsCell`. It sets `current_player = 1`, the cursor column and row, and runs the 25 calls, expecting frame `call / 5` at the same spot, then `cursor_anim` back at 0. It no longer sets player 1's state; `draw_cursor` probably doesn't look at it, and the assertions will show whether that holds. With the vector comparisons gone I can drop `<algorithm>` and `<cstdlib>`, but `<vector>` still has to stay if other tests in the file use it. The exact alpha value depends on the drawing count, so the comment and the counts in the assertion messages must be kept in step with the draw calls.